Filling a figure far larger than the picture, such as an ellipse or other shape 2^31 units across centred on it, is slow out of all proportion to what ends up drawn. Thousands of its edges lie entirely above or below the rows being filled, yet they are all sorted and carried through the fill. Such records should cost roughly what their visible rows cost, and drawing them should produce the same pixels as today.

FillEdges takes its edges by value and first drops those with non-finite ends. It then builds the target and takes the clip, sorts the clip's pieces and then every edge by Y0. Only after that does it work out the row range y0..y1 from top, bottom and the clip. For a huge shape, almost all of the edges fall outside that range, so the sort and the later scan do work that cannot affect any pixel. My fix is to compute y0 and y1 first and erase every edge that reaches no row centre in the range before sorting. The last centre is y1 - 0.5, so an edge starting below it is discarded, and so is one ending at or above y0 + 0.5. I still need to check this against the exact convention the scan uses for which centres an edge covers. If the range is empty, an edge can still survive when it spans y0 + 0.5 and y1 - 0.5, which is harmless because no rows get filled anyway.

Fill now builds its edges in a list the player keeps and reuses from record to record, so FillEdges takes that list by reference instead of by value. That means it reorders and shortens the caller's list, and the header comment should say so. This is fine because Fill clears the list before each use. Erasing the edges in place, rather than copying out the relevant ones, keeps the list's reserved room and avoids a second buffer.

Tests should cover huge shapes of each record type, with and without a pen, and confirm they finish within budget and look the same as before. They should also cover polygons lying wholly beside the picture, including a long polygon that comes later in each record, to exercise the reused lists.